Several test files each build their own "talk to nobody" libtorrent session by hand: loopback listening with DHT, LSD, UPnP and NAT-PMP switched off. These copies can drift apart, and a new network feature could be missed in one of them. The tests should share one definition of what a local-only session means.

In this resume test, `local_session()` fills a `settings_pack` itself. It sets `listen_interfaces` to "127.0.0.1:0" and turns off `enable_dht`, `enable_lsd`, `enable_upnp` and `enable_natpmp`. The seeds test's `quietSession()` and the `Leech` constructor, which listens on 127.0.0.2, repeat the same block. A shared test helper already has `local_session_settings(address)` with exactly these settings. It sits inline in a header that also pulls in gtest, the project utilities and the web seed server, so smaller tests don't include it.

I'm moving that function into its own small header so any test can include it cheaply. Then each copy becomes a call to it, and each caller keeps its own extras afterwards. Here that is the `alert_mask` of status, storage and error. Elsewhere it is a mask of 0, and for the leech, uTP switched off. The address stays a parameter because the leech needs a different loopback address. The behaviour of this file's session does not change, and the existing tests are enough to check it.